Keeping a window out of the taskbar and pager looks up three X11 atom names with a separate server round trip for each. That startup cost is wasted. The lookups should happen in a single request. If they fail, the function should leave the window alone instead of carrying on with bad atoms.

Right now keepOutOfTaskbar calls XInternAtom three times: once for _NET_WM_STATE, then once each for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. With only_if_exists set to False, each call creates the atom if it is missing and waits for its own reply, so that is three round trips to the X server. XInternAtoms takes an array of names and returns every atom in one round trip. Its status return also gives me a clean failure check, which the single calls never did. When it returns zero I return early and do not touch the window's state at all. The rest of the function still reads state and skip exactly as before, so nothing downstream needs to change.

The names array has to be char*, so the string literals need const_cast. Xlib only reads the names, but I will confirm that is true of the declaration on this platform. A unit test can't observe the round-trip count. What it can check is that after mapping, the window's _NET_WM_STATE still carries both skip atoms, with and without a window manager running.